Saving the seal as a picture blocks the caller until the file is written. At a high density, or when saving to SVG or PDF, drawing the design again and encoding a large image can take a long time. During that time the desktop program freezes, shows no sign of progress and cannot be stopped. The save from the dialog should be able to run off the calling thread behind a progress display and be cancellable. A cancelled export must leave any existing file untouched and must not raise an error message. Existing callers that write straight away should behave as before.

Today WriteDesignPicture takes the SealRenderer and reads everything from it while it writes: the render record, the render extension and the seal bitmap. For a vector target it builds an SVG or PDF document through the renderer. When a dpi is chosen it redraws with RenderSealImage at the pixel size from PixelsAtDensity. Otherwise it hands the existing bitmap to WriteSealPicture. WriteSealPicture then opens an AtomicFile and runs the encoder to completion. Nothing reports how far it has got, and nothing can stop it. Because the renderer is read throughout, the whole job is tied to the thread that owns the renderer, and that is the GUI thread.

To move the work to another thread I first need to separate the data from the renderer. I plan a job value, PictureExportJob, which copies the record, the extension, the shared seal QImage, the chosen path and the density when the export starts. The bitmap is never changed after rendering, so the copy is cheap and safe to read elsewhere. The job's write method takes a renderer pointer. ExportSealPicture and the synchronous path pass the live renderer, so they behave as before. A background run passes none and gets a SealRenderer built on that thread. That renderer calls ReleaseRenderResources once the write is done. An alternative is to marshal the renderer calls back to the GUI thread, but the part that takes time is the drawing itself, so that would save nothing. ExportSize now takes a SealTemplate instead of the renderer, so it depends only on the job's record.

For progress, the caller supplies an ExportProgress callback, and a ProgressMeter sits around it to map stages onto one overall fraction. Every encoder takes the meter and checks it once per row. If the meter says stop, the encoder returns a cancelled result. The PNG encoder sets a flag in its sink and returns false from inside the setjmp frame. The JPEG encoder destroys its compress struct and reports Stopped. The BMP encoder checks before writing each row. On a cancelled result WriteSealPicture returns before file.commit(), so the AtomicFile is discarded and any existing file stays as it was.

A density export gets its own split of the progress bar. I give drawing a share of 0.4 (DrawingShare) and writing the rest. For a raster picture, drawing runs as the stage from 0 to DrawingShare, with a check after RenderSealImage in case the user cancelled meanwhile. Encoding then runs from DrawingShare to 1. For a vector document the document is produced in one call with no row loop. There I advance to 0 before building it, check for cancel at DrawingShare, then write the bytes and finish. In the plain bitmap case WriteSealPicture gets the same advance function directly, with no stage split.

PictureExportResult gains a cancelled flag. SaveSealPicture takes an optional RunExport. If one is given it runs the job through it, with the lambda capturing a copy of the job and not the renderer. Without one it writes right away with the renderer as before. An error is shown only if the result is neither ok nor cancelled. The desktop caller that supplies the thread and the dialog still needs wiring, and the other encoders listed in ImageEncoders need their signatures checked too.

Tests should check the following. When the callback refuses part way through, each format returns cancelled, an existing file's bytes are unchanged, and no message is shown. Progress only rises and ends at 1. A job written with no renderer produces the same file as one written with the live renderer, both for a density export and for a vector export.